The selection keeps its own copy of the anchor and focus. Those copies go stale when the document changes through anything other than the editor, and undo/redo can't record or restore them. The selection ends should track the document's changes so undo/redo can bring back the selection from around each user action.

Right now Selection holds m_anchor and m_focus as plain DomPositions. Every edit path writes them directly: empty, setPositions, selectControls, and Editor::documentReplaced. Nothing moves them when nodes are inserted or removed elsewhere, so they only get clamped later in revalidate. Undo has to snapshot the selection before and after each action and restore it afterwards. The document's markup services already keep pointers that follow mutations: the selection anchor and the caret. So I want the two ends to live there. anchor() and focus() become out-of-line reads of those pointers, returning a null position when there is no document or when a pointer is unpositioned.

I'm dropping the members rather than mirroring them, because two copies would drift. Writes go through a private place() that emits no signal. Editor is a friend, so documentReplaced can seed the caret without a duplicate changed(). place() needs to handle null positions by unpositioning, and do nothing when there is no document. start(), end() and isCollapsed() now read the pointers each time. The no-change check in setPositions compares against the pointer values.

Tests should pin that a DOM change made outside the editor moves the selection ends. They should also pin that undo and redo restore the selection recorded before and after the action.